The main window class carries every piece of object bookkeeping on its own surface: the image-object list, the selected layer, the rubber-band frame and the call that selects an object's layer. Tests and other callers reach all of this straight through the window, which keeps the window large and blurs which part owns object state. We want that state and its operations gathered behind one owner that the window exposes, with callers going through it. Behaviour must not change: creation, selection, framing, sizing and gallery drops should work exactly as they do now.

Today the window answers imageObjects(), selectedLayer() and rubberBand() directly, and SelectObjectLayer is a window method. The picture-object tests use these everywhere: objectAt casts an entry of window->imageObjects() to TImageBitmap, the counts after gallery double-clicks and drops are read from it, and the frame's handles and location come from window->rubberBand(). The creation, text and arrow tests lean on the same accessors, and one text test calls window->SelectObjectLayer(layer) to bring a layer back under the frame.

The cause is structural. Everything about objects, meaning the list, which layer is selected and the frame that follows it, lives as members and methods of the main window, alongside the view, the document and the defaults. I want that group behind a single collaborator the window exposes through objects(), so the window is no longer the place that knows how object selection works and callers say plainly which part they are talking to.

I could keep thin forwarding methods on the window so the tests need no edit. But then two ways in would stay for good, and the window's surface would not shrink, which is half the point. I'll drop the old accessors and move every caller over. view(), document() and defaults() stay on the window as they are. In this file that means objectAt, each imageObjects().Count() check, the selectedLayer() comparison after placing a picture, and the rubberBand() reads and setLocation calls in the sizing and frame-resize tests. None of the expected values move: the 15 handles, the centred rectangles, change counters and field values all stay the same.

Edge cases are the ones the tests already cover, and they have to survive the move. An empty or missing gallery and an unreadable file create no object and leave the change counter at zero. A drop from something other than the gallery is refused. A deselecting press must leave selectedLayer() null and the frame hidden. A selected text layer follows its text while an unselected one keeps its size until SelectObjectLayer runs again. The frame must keep its index above the selected layer, with the object and its layer sharing an index. If the new owner holds references to the view's layer list, I need to check that it is built after the view and torn down with the window, and that the sizing timer still reaches the frame and the selected layer.

Other places need the same change: the creation-button, text and grid, and arrow test files, and probably non-test code such as the property panels, the sizing-timer slot, drag-and-drop handling and the save path, which now read the list through the window. I'll have to search the whole project for callers of the old window methods and move each one to objects().

No new test is needed, since this is a move and not new behaviour. The existing suites pin it down: object counts and kinds after each creation, that a new object is selected with the frame on top and showing the right handles, the typed size applying once the timer fires with the frame following the layer, the rounded size fields during a frame resize, and reselection restoring a text layer's measured size. All of these should pass unchanged once they go through objects().